The Qt print dialogs do nothing on preview. Choosing "visualizar" for a plan opens no window at all. The user cannot page through the cover, the index and the body, including the spreadsheet sections, before printing. Previewing should open a full-screen window that shows pages matching the printed ones and from which printing can be started. If the preview cannot be prepared, the user should be told so instead of getting nothing.

Today `DialogosImpressaoQt::Visualiza` has an empty body. It ignores both the layout and the print callback, so the preview command silently does nothing. I'll build the window from the `PrintPreview` widget. I hand it the layout by move, the `imprimir` callback so the window's print action can run, and `pai()` as parent. I run it modally with `exec()` so the layout stays alive while the user looks at it. Preparation can fail, so I check `Valido()` first. On failure I show a `MsgBox` warning with an Ok button and return, rather than opening an empty or broken window.

The preview should fill the screen. `showMaximized()` alone does nothing where no window manager maximises windows, for example offscreen or on a bare X server. So I also set the geometry to the available area of the parent's screen. When there is no parent I fall back to the primary screen, and that screen pointer can itself be null, so I guard it. Tests should check the page labels ("Capa", "Índice Analítico", "Pagina 1 de N"), the first/back/forward buttons, PageUp/PageDown, zoom, and that the rendered pages resemble the PDF output.